A fuzz harness source for the settings file code does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the long boolean chain in the settings-equality helper starts continuation lines with `&&`. The file should be reformatted to match the house style, with no change in behaviour, so formatting checks pass.

The helper `sameValues` compares two `SettingsFile::TSettings` values field by field. It covers the window geometry (Top, Left, Width, Height), WindowState, Options, COMport, FileName and every Font member, from Name through Charset. The logic is correct. Only its layout is out of line with the rest of the project. The anonymous namespace uses an attached opening brace, where elsewhere it probably goes on its own line. The wrapped return expression puts `&&` at the start of each continuation line instead of ending each line with it. This is most likely what a formatter configured for the project would flag.

I will only move tokens. The namespace brace goes onto its own line, and each `&&` goes to the end of the line before, keeping the same grouping of comparisons per line. No comparison is added, dropped or reordered, so the short-circuit order and the result stay identical. The closing `} // namespace` comment stays as it is. Since behaviour does not change, no new test is needed. The existing fuzz target should still build and run as before, and a formatting check over the file should come back clean.